When a reader stops on a bad or short input file, the run log and the screen only say something like "Read; Problem reading file 16" and then the stop line. Nothing tells the user which record the reader was on or whether the file simply ended. On files with many records that leaves people counting lines by hand. After the problem line, the stop should also report the file, its unit, the number of the record read last, and that record's text, or say that the next read met the end of the file. The precipitation-zone and pluvix tests should require exactly that.

The precipitation-zone test for unreadable or short files only checks that the log contains the line "   Read; Problem reading file  16" somewhere and that the log ends with the stop line. It also checks that the screen has those two lines next to each other. The pluvix period test builds a list of expected log lines that ends with the errors and then kStopped. Neither test can catch a reader that stops on the wrong record. Neither says anything about where the failure happened, which is the information users lack.

The stop path is gaining a line between the problem message and kStopped. That line names the record read last, or says the file ended after it. The tests in the wells, cu and rim readers are moving to the same expectation. I want these two tests to match them. I will build the expected text with the shared record-line and end-of-file helpers from the record_line header rather than spelling out the format in each test. That keeps the wording in one place, so a change to it does not mean editing every reader's test.

Record numbering has to be worked out per case. The zone text starts with a comment and then z1's three records, so the second zone's record is record 5. For the short file and the unconvertible cell count, the reader plainly stops at or after that record. The interesting case is "a zone claims more cells than counted". There I expect the stop to land on record 5, the zone record holding the oversized count, not on the cell record after it. This matches the wells test, where counts larger than counted stop on the record that holds them. The "fewer records than the leading comments" case reads the lone "#" as record 1 and then meets the end of the file, so it takes the end-of-file form. The helper takes the record text without its newline, so I strip the last character of each generated zone record with a small lambda taking the count field.

For pluvix, the period is judged on the header's second record. The expected line is therefore record 2 of pluvix.dat on unit 103. Its text is everything after the header's first newline, minus the trailing newline. I append it to `want` before kStopped, so the exact log comparison still covers the whole log.

The checks themselves also have to tighten. For zones I will assert the log has at least three lines and compare the last three exactly: problem line, where-line, stop line. On the screen I will look for the same three joined by newlines. A loose has_line check would pass even if the where-line came out in the wrong place or twice.

These tests should pin down three things: the record number the reader stops on, whether it is a broken record or an end of file, and the record's text as written. The production change in the reader and stop code still needs a look. It has to track the last record per unit, and the zone reader's count check has to report the zone record rather than a later one.